On Linux and macOS, a folder passed to --search whose name holds accented letters is not searched properly, and file names found on disk do not reliably match track names. Paths the program carries should all be in the 8-bit code page. Disk names should be converted into it exactly once, and found files shown as the user typed them.

Today `directoryEntryName` gives the code page spelling on Windows but the raw disk bytes elsewhere. The index's directory walk then runs `programName` on that result itself. On the root side, the non-Windows branch treats the typed root as the disk's spelling: it makes it absolute with `absoluteNative` and converts it afterwards. That clashes with every other path the program holds, which is already in the code page. So an accented root is opened under the wrong bytes, and the conversion of names is split between two places.

I'll make `directoryEntryName` return the code page name on every platform, with nullopt when the name will not fit. Its definition probably needs `programName` on non-Windows. The walk then just uses that result for both the hidden check and the index. For non-Windows roots, I'll normalise the absolute typed path in the code page and open it through `toFsPath`. `absoluteNative` becomes Windows-only. Other callers of `directoryEntryName`, such as `listFiles` and `listDirectories`, still need a look in case they convert a second time. Tests should pin down two things: a UTF-8 name on disk is found under the once-converted name and not the twice-converted one, and an accented search folder is listed and shown as typed.